When another program changes the shared banks while a bank or preset rename box is open in the preset manager window, and the host recalls a program during that time, the window refreshes its lists at once and the rows move under the open box. The name the user then types must still land on the bank or preset that was double-clicked, as it now is on disk. If that bank or preset has been deleted, the window must refuse the rename and say why. It must not rename whatever row now sits in that position. This case needs to be covered by the real-window walk tests.

The walk test ARenameLandsOnTheRowDoubleClickedOrIsRefused already covers two timings. In the first, the other program writes its change after the box has opened. In the second, it writes before the double click, so the first click shows the change and the rows move under the pointer. Each case carries a bool beforeTheDoubleClick for this. In the first timing the window shows nothing new until Return. That means the row index the box was opened on still matches what is on screen. Both timings can pass even if the rename simply trusts the paragraph index.

The gap is a third timing. The change lands while the box is open, and then something makes the window reload before Return. A program recall from the host does that, because it refreshes the lists. After such a reload, the paragraph the edit box was opened on can name a different bank or preset, or nothing at all. On the product side, the edit-shown events and the remembered identity of the edited row are meant to handle this. A test has to drive exactly that sequence through the real window, or the fix is unpinned.

I am turning the bool into a three-state enum: kWalkWhileOpen, kWalkWhileOpenShown and kWalkBeforeTheDoubleClick. A second bool would allow a meaningless combination. For the shown case, after the double click and the other program's write, the test recalls a program by setting kWalkProgramList through the controller to programValue(++recalled). The counter gives each case a different program, so every recall is a real change of program and probably really triggers the refresh. Recalling the same value twice might not.

Then I wait until the lists have visibly changed, and only then type the name. Otherwise the test could type before the reload and silently test the old timing. I check this with pixels rather than internal state, because the test only drives the window from outside. A grabIn helper reads a region of one of our windows with XGetImage, the way HostParentWindow::grab reads the container. New constants cover both lists' rows: kWalkListsLeft, kWalkListsTop, kWalkListsWidth and kWalkListsHeight. The test compares a grab taken before the recall with later grabs using walkChangedPixels. It waits up to 3000 in runUntil and fails with "not shown" if nothing changes.

For the cases, I pick the ones where rows actually move or vanish. For a bank, one case inserts a bank above and one deletes the bank. For a preset, one case inserts both a bank and a preset above and one deletes the preset. The insertions expect the same outcomes as their while-open twins, for example "Theirs(), b1(p1 q mine p3), b2()". The deletions expect a refusal, so their expected value is nullptr. Cases where the target is only renamed on disk don't move rows, so I leave them to the existing timing.

The remaining edge is the ordering inside the loop. The write still happens after the double click whenever the timing is not before-the-double-click. The recall and the wait happen only in the shown case, and the known top-levels are taken after that, just before typing. That way the refusal dialog is still detected as a new window.